The file commands for language files (saving, opening, creating, merging) are still stubs that do nothing. Saving should write the grid as a *.tr file and report clearly when that fails. Open, Create and Merge should share one reader. Tests must not wait on the pause after saving.

Right now the header declares a private enum Reader with Open, Create and Merge next to AskSaveBeforeReplacing, ChooseLanguageFile and ReadLanguageFile. Its comment describes one front end that returns false when the command ends. The implementation file only has stubs. SaveLanguageFile and the three reader steps return false and the rest are empty. I am dropping the enum. Splitting the front end into separate steps with their own contracts is clearer than one function switched by a mode. AskSaveBeforeReplacing stops when the user cancels or when a save they asked for fails. ChooseLanguageFile stops on cancel. ReadLanguageFile tells the translator when an existing file cannot be read, and treats a missing file as empty.

Open and Create both fill the grid, so they share LoadLanguageRows with a flag that keeps only master texts for Create. Saving goes through WriteFileWithProgress. It checks up front that the target can be written, shows a "Saving" progress window, writes atomically, and reports any error to the translator. The program keeps the progress window up for 1000 ms after a successful write, so tests need a static SetWritePause to set that to 0. Tests should pin down the header line, the write errors, which folder the file selectors start in, and the merge rules.